The diagnostics summary works out each reflection's share of the R sums a second time, apart from the main statistics pass. It needs its own copy of z1, which the run step builds inline from osf. The shell R values should come from exactly the same numbers that the report's R sums use, so the two always agree.

Right now run_steps builds Diagnostics with a z1 of 1/(osf·osf), cast from double to float. Diagnostics::add then calls r_contribution with that z1 for every reflection. The Corrector already does the same sum inside add_to_statistics using its own z1_. That means the same value is computed twice and derived in two places. If those derivations ever drift, the shell R factors stop summing to the report's R. The cleaner fix is for add_to_statistics to return the RContribution it computes. A new Corrector::apply overload then hands that value out together with the geometry, and aplcor passes it to Diagnostics::add.

I prefer this over reading z1 back through Corrector::z1(), because passing the value removes the recomputation altogether. It also means z1() and the float constructor argument can go. In run_steps, the call site just drops the third argument. A test should check that the per-shell n_before, d_before, n_after and d_after add up to the report's sums over the same run.